kelvo-make's list, build and unpack commands get the archive key's default value, its parsing and its printed form from a helper private to the tool. The key belongs to the archive format the reader also uses. Move these to a shared place with no change in behaviour.

Today cmd_list starts with default_archive_key() and reads --key through parse_key from the tool's command_args.h. Build and unpack do the same and print the key with key_text. The value must agree with the reader's kelvo::ProgramOptions archive_key, and a test checks that. But the tool holds its own copy, so nothing shares the definition. I'll put the default constant, the parser and the four-digit formatter in a small formats header under the formats namespace. I'll make the parser constexpr so a static_assert can check it at compile time. All three commands and the tests switch to it. The error messages and return code 2 stay as they are. Whatever else command_args.h holds still needs a look before I drop or keep that include elsewhere.

The parsing rules must not change. It takes exactly four hex digits with an optional 0x. It rejects "4B1", "4B170", "0x", "4G17", "", and "-123". Tests should keep those cases. They should also pin the printed form to four uppercase digits with leading zeros kept, such as 00A0. And every printed key, including 0 and FFFF, must parse back to the same value, because unpack tells the user to rebuild with that text.